The print command handlers sit in the output area, even though they are application-level command code. They depend on app frame classes, command tables and form views. The source tree should be organized by layer so that command handlers live with the other app commands and shared pieces live in core and views.

Right now printcommands.h sits under output/, next to the print dialogs it drives. Its implementation pulls in command IDs and the command table from app/, the main frame, app and form view host from the flat app/ directory, and the form page window and forms view from forms/. That flat layout mixes frame, hosts and command-dispatch code together. It also makes output/ depend on app/, which looks backwards. The reorganization moves the header to app/commands/. Frame classes go to app/frame/ and hosts to app/hosts/. The command IDs and table, which are probably shared more widely, go to core/, and the form windows go to views/.

In this file the change is only to include paths: the handler logic stays as it is. The includes of output/formcastdialog.h, output/printselection.h, modules/ and platform/ stay where they are. I'm keeping the list sorted by path. The files themselves still need moving, and every other includer needs updating, along with the build lists. A clean build is the real check that nothing still uses the old paths.